Some lines across the sources do not follow the project's formatter settings. Call arguments are wrapped by hand, and some lines run past the column limit while others are broken well short of it. Bring these spots into line with the formatter so that running it produces no changes and real edits stay easy to review in future diffs.

In ProcessState::ChooseProcess, the call to ChooseProcessModel sits on the same line as the declaration of fit. Its arguments are then aligned under the open parenthesis, across three lines. That is not how the formatter lays it out at the current column limit. The fix I need is a break after the equals sign, then the call, with its arguments refilled to the width. The behaviour must not change at all. The outer and inner selections, Window, Data.SamplingTime and choice are passed in the same order. The choice and the fit are stored only after the call returns, so a throw still leaves the state untouched.

I am rerunning the formatter rather than editing by hand, so other files get fixed the same way. That covers the declarations in the integrating model header and the one-line click handlers on the model page, which need to open into multi-line bodies. It also covers the long calls in automatic processing. No test should change. What matters is that the build stays clean and a second formatter run is a no-op.